Two scoring paths decide separately whether a call's surrounding context mentions a code. The alias penalty and the query role-cue boost use different checks, so they can disagree on the same text. Both should reach one consistent answer so their scores stay coherent.

Today `alias_base` calls `mentions_code_word(text.context)`, which subtracts 0.7 when it fires. `match_query_role_cues` instead scans `text.context_words` against `CODE_MENTION_WORD_SET` to decide whether to add `code_term(field.semantic_type)`. One test runs on the context string and the other on the split word list. I still need to read `mentions_code_word` to see how far the two can drift, for example on case or punctuation. Either way, the same call can be penalised in one place and not boosted in the other, or the reverse. I could make the role-cue code call `mentions_code_word` directly, but the context is already prepared once in the `CallText` constructor, next to `context_negated`.

So I will compute a `context_mentions_code` flag there from `context` and have both consumers read it. The header needs the new member. The role-cue file can then drop its `match_score_words.h` include, as long as nothing else there uses it. This picks `mentions_code_word` as the single definition, so the role-cue boost may change for contexts where the two checks used to differ. A test should pin that both paths react to the same context text, including a code word whose case or punctuation differs from the set entry.